The general argument helpers module depends on the command layer: its source includes the command header only so that ReadSeedAndJobs and ReadValueThreshold can use Arguments. I want the helpers free of that dependency, with both readers living beside Arguments and behaving exactly as before.

Today the helpers source includes "command.h" for one reason. ReadSeedAndJobs and ReadValueThreshold walk args.values(...) and need the full Arguments class. The helpers header works around this with a forward declaration of Arguments, and it pulls in <cstdint> only for the uint64_t seed parameter. That inverts the layering: basic utilities such as ParseWhole reach up into the command interface. Forward-declaring more in the header cannot fix it, because the definitions still need the complete type. The natural home is the command source, next to Command::run, with the declarations in the command header beside Arguments.

So I move both definitions into the command file and drop the #include "command.h" from the helpers source. The declarations, with their comments, go into the command header, which now needs <cstdint>. The helpers header loses its <cstdint>, the Arguments forward declaration and the two declarations. ParseWhole stays in helpers, so the command source has to see the helpers header, which probably it already does. I still need to check the callers: any file that got these readers only through the helpers header must now include the command header.

The bodies do not change. --seed accepts 0 to 999999999999999999, -j accepts 1 to 256, and --value-threshold accepts 0 to 1000000. Each returns the same message for a bad value and an empty string otherwise, and the last value given wins. Tests should pin down those bounds and messages, and check that everything still builds and links.